The windows have no document-level undo. Ctrl+Z only affects the text box that has focus, and nothing can take back a sort, a switch to euro or a "clear all data". Users want Annulla and Ripeti for the whole document. Each entry should name the step it would undo or redo, be greyed out when there is none, and be offered in the text boxes' own context menus as well.

This header already describes each window's commands once, through costruiscicomandi, and spunta handles the Visualizza item. Nothing in it connects a window to its document's history yet. Each DocumentoArchiviato keeps a storia() whose createUndoAction and createRedoAction already caption the action with the step and grey it out when there is no step. So I declare two helpers. azionistoria builds the pair for any QWidget: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. vocistoria places that pair at the top of a named menu, above a separator. The forward declarations of QAction and DocumentoArchiviato, plus <utility> for std::pair, keep the header light.

The boxes' built-in undo would compete with this, so azionistoria also gives each QLineEdit and QPlainTextEdit a custom context menu that uses these items. It skips line edits that already have their own menu policy and CasellaGriglia boxes, because the grid's boxes build their menus themselves. The tests should check several things. Ctrl+Z typed inside a box undoes a whole typing step, then a sort or the euro switch. The grid totals and the buttons follow the undo. Undoing back to the saved state leaves the document unmodified. The menu order is Annulla, Ripeti, separator, then the existing items.